The tidy tests repeat the same setup in every file. The section-view test, the schedule test and the tidier test each define their own helper for making an aged, kept file. Each also builds its own string lists by hand, and each drags in includes it no longer needs. The copies have already started to drift: they age files by different amounts and use different clocks. I want every tidy test to use one shared fixture and one way of making a kept file, so that each test body shows only what it checks.

Right now the section view test wraps TidyRuleFixture in its own subclass. That subclass adds a SetUp that allows the propagateSizeHints() warning and a kept(name, daysBefore) helper that shifts m_now by 40 minus daysBefore. The schedule test has an old(name) helper that only keeps the file. The tidier test goes further: it derives from StoreFixture and rebuilds the whole tidier itself, with m_daysLater, m_xbel and a wall-clock m_now. That makes three helpers doing almost the same thing. The likely fix is to have TidyRuleFixture own kept() and give daysBefore a default, so that the schedule test can call kept("first.txt") and get the file it expects.

Once the fixture provides kept(), the section test has nothing left to add, so it becomes a plain alias for TidyRuleFixture. It then stops including StoreFixture.h, AppSettings.h, Tidier.h and QSettings. The propagateSizeHints warning only concerns a test that shows a widget, so I will allow it inside that one test rather than in the fixture. That keeps the tests that never show a window strict about warnings. The loop that builds a name list from accessibleName() turns into a call to textsOf, the generic mapper the other tests use too. Its exact signature and where it lives still need a look.

There are edge cases in the tidier test. Its openedDaysAgo needs to use the same fixed 40-day offset as kept(), or its times will no longer line up with the fixture's clock. The popover test moves its wall-clock m_now into SetUp. To confirm all this, I should check that the section test still lists only old.txt, that Tidy now moves it to the Trash, and that Undo brings it back.